The import memory benchmark reports a group import's peak resident size and, separately, the OBJ reader alone. The gap between the two is labelled as "the mesh objects and their buffers, the driver's share included". That lumps two different costs together: the GPU-side mesh buffers, which probably dominate, and the scene's mesh objects. Without separating them, we can't tell whether to work on buffer and driver overhead or on the object layer. We want a measurement of the buffer share alone, on the same files and sizes, reported the same way as the existing cases.

Right now each benchmark case forks a child. The child opens the render device, records its resident size, does its work, and sends the peak above that starting point back through a pipe. The full import goes through ModelLoader::readFile onto a scene. readMeshesOnly runs OBJReader::read by itself and writes its peak only when the read succeeds and the mesh list is non-empty. The header comment attributes everything above the reader to mesh objects plus buffers. That attribution is the weak point, because nothing measures the buffers on their own.

I'll add a third child function, buffersOnly, that isolates the buffer cost. It checks corvane_bench::haveDevice and reads the meshes with OBJReader::read exactly as the reader-only case does. It then creates one MeshBuffer per NamedMesh, which is probably what the mesh objects do. MeshBuffer::create needs a material, so I'll make a single MaterialResource::create(nullptr, nullptr) and share it. Whether a null-argument material is valid still needs a look in MaterialResource. The important choice is to take the baseline VmRSS after the read and only then subtract it from VmHWM. That way the number is the buffers alone and excludes the reader's working lists. Reading first is unavoidable, and rebasing afterwards is simpler than subtracting the reader-only figure from another run.

One subtlety in that baseline: VmHWM is a peak, and the reader's transient lists may already have pushed it above the post-read VmRSS. If the buffers add less than the reader's transient overshoot, the figure overstates them. For the sizes used here the driver allocations should exceed that overshoot, but I'll keep it in mind when reading the numbers. I'll reserve the buffers vector up front so its growth doesn't add noise. Success requires that the last buffer is non-null and the write succeeds. If the meshes come back empty, buffers.back() is undefined, so the check needs an emptiness guard first. The reader-only case guards against an empty list, and that guard is worth mirroring here. I'll keep every buffer alive until after the peak is read, so the measurement reflects all of them resident at once.

The registration mirrors the existing cases: measure(state, buffersOnly, true), with Args 10000 and 100000, a single iteration, and milliseconds. The same flag as ReadGroupsMeshesOnly means the same group files and triangle count, which makes the per-triangle numbers comparable. I need includes for MaterialResource and MeshBuffer. The header comment should be rewritten so the three-way split is spelled out: the reader, the buffers including the driver's buffers and vertex arrays, and the remainder of ImportGroups as mesh objects.

For checking, the new case should produce a positive peak at both sizes on a machine with a device. Its bytes_per_triangle should sit below the group import's figure and above zero. It should also scale roughly linearly from the smaller file to the larger one.